Every refusal message that names a user-supplied value is built by hand: quote the value for the terminal, substitute it into a Dutch and an English sentence, then wrap both with the pointer to --help. The option parser keeps its own private helper for this, and the settings/material refusals repeat the three steps in each function. The goal is one shared way to say "refuse, about this value" in both languages. Then every such message quotes its subject the same way, and adding a new one is a single line.

Right now bad_material, bad_order, unreadable_list, bad_letters and bad_letter_size each call quoted_on_terminal, hold the result in a local `shown`, and pass two QStringLiteral templates with .arg(shown) to refusal. The option parser has a local helper named told that does the same work, but it calls quoted_on_terminal twice, once for each language. The logic is copied across files because the only helper lives in an anonymous namespace inside one of them.

I plan to put an inline refusal_about(dutch, english, subject) next to refusal in the shared header. It quotes the subject once, fills %1 in both QString::fromUtf8 templates, and hands the two strings to refusal. I take told's signature, const char* templates, because the parser already calls it that way, and string literals pass straight in. Then I remove told and point the parser's unknown, with_value, without_value and stray at the shared helper. I also swap the hand-built bodies here for single calls. refused_list is built differently, so I leave it alone. Making told public would also work, but the header already owns refusal and is the natural home for this.

The Dutch templates here are plain ASCII, so reading them as UTF-8 gives the same text as QStringLiteral did. A subject that contains "%2" or similar could interact with .arg, but that was already true before, and the substitution order is unchanged. Tests should pin the exact output of one refusal from each file for a value that needs quoting, such as one with spaces. That proves both languages quote the subject the same way and still end with the --help pointer.